In the final scene, the show renders and copies the backdrop picture on every frame. Yet the backdrop is only visible while the scene is in its window phase. Before and after that phase, the work draws and copies an image that nothing displays, which wastes frame time near the end of the show. The backdrop should be rendered only when the window phase can show it. Frames outside that phase must still leave the same perspective projection in place that the backdrop pass would have set, so that the rest of the scene draws unchanged.

Today `runFinalState` calls `drawFinalBackdrop(script.sceneClock)` unconditionally. It then has the final scene draw at `now() * 0.001`. The backdrop pass does two things. It renders a picture into the backdrop texture, and it probably leaves a perspective projection set, which the scene's own drawing relies on. Only the window phase, between the scene's A and B times, samples that texture. So everything the pass renders before A and after B is thrown away. I want to skip the pass there while keeping its projection side effect.

The decision about when the backdrop matters belongs to `FinalScene`, because it owns `a_` and `b_`. I'll give it a const query that is true for `a_ - 0.05 < t < b_`. The small margin before A covers a frame that reads the clock just before A but draws the window just after it. Without the margin, that frame would show a stale or blank backdrop. When there is no final scene, I keep the current behaviour and always draw the backdrop, so the pictures-missing path is unaffected. On skipped frames I call `setWindowProjection(1.0, 700.0)`. That should match the projection the pass leaves, presumably perspective 60°, aspect about 1.7777, near 1, far 700; I still need to confirm that against `drawFinalBackdrop`. An alternative is to gate inside `drawFinalBackdrop` itself. I prefer keeping it at the call site, so the backdrop function stays a plain render and the phase logic stays with the scene.

The test has to build a real `FinalScene`. The flash test already writes the dark pictures inline, so I'll move that into a helper that both tests share. The new test loads the show, steps to 141991 ms so the scene exists, and then probes three times: before the window (144000), inside it (155000) and after it (170000). Before each probe it blanks the 512×512 backdrop texture. After the frame it reads the centre texel, which must be non-zero only at 155000.

It must also show that the projection is correct whether or not the pass ran. I'll read `GL_PROJECTION_MATRIX` and check element 10 against -701/699 and element 5 against 1/tan(30°). Those are the depth and vertical-scale terms of that perspective. Checking them on all three frames is what catches a skipped pass that forgot its projection.